Every node the source layout records costs 48 bytes, and on large documents these records make up a large share of memory. Each record should be smaller. Places in a file past the first 4 GB may count as unknown; those nodes are then written anew rather than copied.

TNodeSource now packs Begin into 48 bits next to the 8-bit Flags, and CloseBegin into 40 bits next to a 24-bit CloseLength. Parent and Length are 32-bit, and Lead and CloseLead are 16-bit. That adds up to 44 bytes, which pads to 48. Offsets this wide only matter for files beyond 4 GB, which are rare. Narrowing Begin and CloseBegin to plain uint32_t and putting CloseLength : 24 with Flags : 8 in one 32-bit word gives 8 + 8 + 16 + 4 + 4 = 40 bytes with no padding. I'll pin that down with a static_assert on sizeof.

Other code has to follow. kBeginLimit and kCloseBeginLimit drop to 1 << 32, so the existing range checks turn away anything that no longer fits. Add must set Begin with an explicit narrowing cast. Its aggregate initializer also has to follow the new field order, with Parent now after CloseBegin and Flags last, or values land in the wrong fields. The path that records the closing tag probably needs a look to make sure it checks against kCloseBeginLimit before it assigns. Tests should cover three spans: one ending just below the 4 GB limit, which stays known; one ending at the limit, which falls back to being written anew; and one whose closing tag runs past 16 MB.